The reminder texts and the hold settings each keep their own copy of the same file handling. Both read a size-limited file, record whether it was unreadable or damaged, move a bad file aside under a free name, and refuse to write over it for the rest of the run if it could not be moved. The two copies have already drifted: one does its own renaming and the other uses a shared helper. I want one place for this behaviour so both stores act the same, and a user's unusable file is never silently overwritten by either.

Today `ReminderTexts::load` and `HoldSettings::load` each reset `m_problem`, `m_setAside` and `m_keepOff`, then check whether the file exists. Each opens it through `openRegularFile`, reads `ReadLimit + 1` bytes and turns a read error into `Problem::Unreadable`. `ReminderTexts` has a private `setAsideDamaged` that tries `.damaged-1` up to `.damaged-1000` with `QFile::rename`. `HoldSettings` calls `setDamagedFileAside` instead. Both `save()` methods return false while `m_keepOff` is set, and both carry their own `path()`, `problem()`, `setAside()`, `changed()` signal and an equality-guarded `setValues`. The `Problem` enum is declared twice.

I'll move all of that into a `Store` base deriving from `QObject`. It holds the path, the problem, the set-aside name and the keep-off flag. It offers `read(limit)`, which returns the bytes and sets `problem()`. It also offers `setDamagedAside(problem)`, `write(bytes)` (refused while the file is still in the way) and a `replace` helper that assigns and emits `changed()`. I could have had `ReminderTexts` just call `setDamagedFileAside`. That would still leave two copies of the read, keep-off and save logic that can drift apart again. A base class puts the rule "never write over a file we could not move" in one spot. Because `Problem` becomes a base member, `ReminderTexts::Problem` and `HoldSettings::Problem` still name it through inheritance. Callers should keep compiling, but they need a look. `HoldSettings::Range` moves out to a shared `ValueRange`, so uses of `Range` need checking.

`ReminderTexts::load` then reads as follows. If `read` reports unreadable, it sets the file aside and uses the defaults. Otherwise it parses, and a clean parse is used as is. Bad lines or a damaged parse are recorded in `m_skippedLines` and the file is set aside as `Damaged`. What was kept, or the defaults when the whole parse is damaged, is then applied, and the result is saved if it differs from the defaults. That save goes through `write`, so it is refused when the move failed. `HoldSettings` parses only when `read` found no problem. A damaged parse goes aside as `Damaged`, and any other problem goes aside under that problem. Previously it cleared the values on a damaged parse. Now it applies whatever `parse` gives, so I must confirm `parse` leaves defaults when it marks the file damaged.

Edge cases: a missing file must stay silent. The old code returned early before reading. Now `read` must leave the problem at `None` and return empty bytes, and parsing empty bytes must give the defaults; I'll check both. The size limit should work as before: `read(ReadLimit)` presumably reads one byte past the limit so that `parse` can still notice an oversize file. A symlink at the path should still count as present.

The test that matters loads a bad file after every `.damaged-<n>` name up to 1000 is already taken. It checks that the file's bytes are unchanged afterwards, including after the automatic save of kept lines in the texts store. I'll run it as data rows for both stores.